The event-log tests are wordier than they need to be. Several near-identical assertions are spelled out one by one: the three event contents, and the three spool files that must be gone after sending. The filter test also declares a one-off named struct just to hold its name/expected pairs. The same tidy-up is happening across the other feature test files. This file should match them by expressing these repeated checks compactly. It must still check exactly the same behaviour, so the tests stay easy to read and extend.

Today EventFilesAreSentInNameOrderAndOthersLeftAlone makes three separate EXPECT_NE calls for event1_content through event3_content, with bodies "first", "second" and "third". It then makes three separate EXPECT_FALSE(exists(...)) calls for spool/a.event, spool/b.event and spool/x.event.tmp. NameMustContainEvent defines a local struct Case with name and taken, fills an array of six cases, and loops over it. None of this is wrong. It is just repetitive, and it is out of step with the neighbouring test files that are being condensed the same way.

I plan to fold the content checks into a loop over an array of the three expected strings. The part name gets built as "event" + std::to_string(n + 1) + "_content", so the numbering still starts at 1 and lines up with the bodies. The removal checks become a range-for over an initializer list of the three file names, each prefixed with "spool/". The spool/notes.txt check and the single "Send event log" info line stay as they are. In the filter test, a std::pair<const char*, int> array with a structured binding replaces the Case struct. That keeps the same six cases, still passes the name as the failure message, and still uses strncpy bounded by sizeof(d.d_name) - 1.

The main risk is an off-by-one in the generated part names or a mismatched content index. I'll recheck that n runs from 0 to 2 and that contents[n] pairs with event n+1. The pieces I use need their headers: std::to_string wants <string>, std::pair wants <utility>, and the initializer list wants <initializer_list>. These probably already arrive through the harness, but I still need to confirm that. No new test is needed. The existing assertions keep pinning down the same behaviour.